The animation and single-step commands currently move the date through a separate `SkyDate` that the caller passes in, alongside the session. That gives two copies of the clock time, the caller's settings field and the session's clock time, and they can drift apart. Stepping should work from the session's clock time alone, so that the session is the single owner of "now" for animation ticks and single steps.

Today `AnimationTick` and `SingleStep` take a `SkyDate&` together with the `SkySession&`. `TakeStep` advances that date with `StepClockTime` and then calls `session.Step(date)`. `SingleStep` checks the range on the passed date's year: forward is refused above `kLastAnimationYear`, backward below `kFirstAnimationYear`. The view hands in `m_settings.SkyDate`, so the settings copy is what gets stepped and the session only receives the result. One test even asserts that the session's clock equals the settings date after a tick, which shows the duplication.

The simplest fix is to drop the date parameter. `TakeStep` reads a local copy from `session.ClockTime()`, steps it, and passes it to `session.Step`. I assume `Step` stores the new clock time, since that test relied on it. `SingleStep` reads the year from the session for its bounds check. I prefer this to keeping the parameter and syncing it afterwards, because syncing keeps two sources of truth. Stop-at-range behaviour stays the same: the tick can still land at 2100 and stop, and the next forward single step is then refused.

The callers that need updating are the `AnimationTick` and `SingleStep` declarations and their comment, `CNoctaView::OnTimer` and `CNoctaView::SingleStep`, and the test fixtures. The tests should set the start time with `SetClockTime` and check `ClockTime()` after ticks and single steps, including the month step past 2099 and the refusal that follows. The desktop tests for the status panes and bracket keys need the same move. Anything else that still reads `settings.SkyDate` for the current time probably needs a look.